The `tellavine-cli site` command writes a chart whose Info label comes out without the link that the project's settings give it. Any notices the site writer produces, such as a label shown without its link, are never reported. The site should carry the project's labels as the GUI does. Errors and notes should appear on stderr as readable text. Notes should not change the exit status, and the help should say so.

Right now runSite finds the TpedigreeTableau among p.tableaux, sizes it, sets the focus and builds the tree. It never hands the tableau the project's program-wide labels from p.globals, so the Info label's address in the settings never reaches the written chart. The GUI has the same gap when reopening a tableau of the type already shown, so I'm giving both paths the same import from p.globals. On the CLI I do it before ImplementINDIchange and BuildTheTree, so the labels are in place when the chart is laid out.

The result already carries notices alongside errors, but runSite only prints errors. I'll print notices with a "note:" prefix after the errors and leave the exit condition alone: errors empty and something written. Messages may carry markup meant for the GUI, so both go through plainMessageText from the headless shell. The help text needs a sentence about notes. The existing test expecting empty stderr has to change, because the sample's Home label probably has no address and yields a note. The test should require every stderr line to be a note, none mentioning the Info label, and KQchartPC.htm to contain the Info label's href.